A video clip is always cut to the same fixed temporary name beside the final clip, "<name>.tmp.mp4". Two runs for the same clip, such as a retry or a restarted job racing a leftover run, can therefore write over or rename each other's half-finished file. I want each run to get its own temporary file, and any stale temporary files for a clip to be cleaned up.

Right now videoClipTempPath takes only the output path and always returns "<name>.tmp.mp4" next to the clip. Every run that cuts the same clip shares that file, so one run can rename the other's half-written output into place. I'm giving the function a run tag, so the result becomes "<name>.<run tag>.tmp.mp4" and the name is new for each run. Because a crashed run can now leave a file behind under a name nobody will reuse, I'm also declaring removeVideoClipTempFiles, which deletes every temporary file for a clip no matter which run made it. Its callers still need checking. The merged-video temp paths move to the same per-run scheme, and the name check there has to accept both the tagged form and the old untagged form.

In the tests, the pure path check pins an explicit tag: "/t/clips/s/clip-1-2-3.mp4" with "9-1-0" gives "/t/clips/s/clip-1-2-3.9-1-0.tmp.mp4". The start-job test can't know the real tag in advance. So it only asserts that the encoder wrote to a path beginning with the clip's stem plus "." and ending in ".tmp.mp4". It also asserts that only the renamed clip remains under the thumbs directory, which confirms nothing temporary is left behind.